The layout checker wrongly insists on success when an intermediate 32-bit product overflows but the final extent would still fit, such as −3 × 715827883 followed by a small addition. Such layouts should count as legitimately failed so the checker agrees with the real arithmetic.

Right now `expectLayout` sets `wide` only when the finished extents `dh` or `dw` fall outside the `std::int32_t` range. The layout code probably builds each extent in steps, first `rows * down` (or `cols * across`) and then adding something to it, and each step runs in 32 bits. If the product leaves the range but the final sum comes back inside it, the layout code rightly overflows and reports an error. The checker sees `dh` in range, so `wide` is false and the case doesn't reach the branch that accepts a reported failure and checks `derivedUnchanged()`.

I'll test each step, the two products as well as `dh` and `dw`, against the same `lo` and `hi` bounds, using a small lambda so the four checks read alike. The checker computes in `long long`, so the products probably don't overflow there. `wide` still only excuses a failure when `errorsReported > 0`, and that condition doesn't change. The new test case `spin 1 -3` with `spin 3 715827883` gives −(2³¹ + 1), and adding 2 would bring it back in range. It should confirm that the failure is accepted and that the last good layout is kept.